The PDF export writes untagged documents. A screen reader gets no structure or reading order, pictures have no alternate text, and the document declares no language, so the exported reports fail accessibility requirements. Exported PDFs should be tagged by default, with a language users can set, so assistive technology can read them.

Today the exporter's header exposes PrintOptimized, Outline, Background, HTMLTags and ObjectStreams, but nothing about structure. The page content is a plain stream with no marked content and no /StructParents. I want two public options: Tagged, on by default, and a Language string. I'm defaulting Language to "pt-BR" for now, since these reports are probably Portuguese. Tagging gets switched off for FormOutput, because a form's content has no page to attach a structure tree to. I'm also correcting the HTMLTags comment: tagged text now shows its formatting rather than being rasterised.

Each text paragraph becomes a P element and each picture a Figure, with its hint (or its name) as alternate text. Frames, backgrounds and header and footer content are marked as artifacts. Elements are sorted in reading order: bands top to bottom, and within a band left to right, then top to bottom. Empty sequences have to be dropped so that no MCID is left dangling. I'm declaring a private writeStructTree that returns the root's object number, or 0 when there are no tagged pages. The catalog then needs /StructTreeRoot, /MarkInfo and /Lang, which still needs a look.

Tests should check the following. BDC and EMC must pair up. MCIDs must be contiguous per page. /StructParents must match the page's index in the parent tree. Form output must carry no tags.